Some test code, such as the `add_version` call inside the `plugin` lambda of `EndToEnd.OneNameInTwoCasesReadOnlyFilesAndAMovedFolder`, is not laid out the way the project's formatter wants. A formatting check would flag it, and it creates noise in unrelated work. Bring these spots in line with the formatter's output without changing behaviour.

The `plugin` lambda calls `cat.add_version` and aligns the continuation lines under the opening parenthesis. The `build_archive` argument and its brace list of two `ArchiveEntry::file` entries are then pushed far to the right. This does not match what the formatter produces now, probably because of a column limit or a changed style setting. The fix is to break right after `add_version(`, put `id, "1.0.0",` on its own indented line, and re-wrap the `build_archive` list and `{"clap", "vst3"}` under that. I keep the arguments, their order and the entry names exactly as they are.

Other test files with the same nested-call pattern need the same reformatting, for example `add_version`/`publish_zip` calls and long `EXPECT_EQ` message concatenations. The sensible approach is to run the formatter over them rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.